The QSO date helpers sit inside the plugin host's ADIF reader, yet the crosscheck tool, the simulator and the benchmark all depend on them. Move the date code into a shared logs library so these tools stop reaching into host internals, and keep every existing date format unchanged.

In crosscheck, AppendQsoTime splits a second count into whole days. For negative values it rounds down, using -((-seconds + 86399) / 86400). It then passes the day to host::DateOfOleDay and writes a four-digit year, a dash and a two-digit month. The code is correct. The problem is only the dependency: it includes host/adif/qso_date.h and uses the host namespace. The date helpers now belong in a neutral logs library at logs/time/qso_date.h under namespace logs. Keeping an alias in host would let callers compile untouched, but it would keep the wrong dependency direction alive, so I am moving them outright.

For this file that means changing one include and qualifying QsoDate and DateOfOleDay with logs::. The day arithmetic stays as it is. The same rename is needed wherever else the helpers are used: the argument parser, the stats encoder, the simulator and the bench. The build targets probably need new link dependencies too, and I still need to check those. Any test here should confirm that timestamps render exactly as before, negative seconds included.